Two things are missing around a bulk update run. First, the audit record that marks the start of a run is weak. Under sudo it names root instead of the operator who called the tool. Values taken from the command line go into it as typed. It is also not tied to a closing record that says how the run ended, whether regular, failed or cut by a signal. Second, an operator cannot preview which machines a run would touch. A `listar` mode is wanted that goes through the same selection and prints the machines in order without contacting any.

Today `atualizarEmMassa` writes its opening line with `auditoria::registrar`. It names the account from `getpwuid(getuid())` next to the uid, then appends mode, scope, customer type and script path exactly as given. Under sudo, getuid is root's, so the record hides who really ran the tool. Scope, type and path are free text from argv and reach the log unescaped. Nothing pairs this opening line with an end line, so a run that dies midway leaves only a start in the log.

I'll build the user text in a small helper. When `SUDO_USER` is set and not empty, it gives that name, passed through `auditoria::campo` because it comes from the environment, plus "(sudo, uid N)". Otherwise it gives the passwd name and uid as before. Keeping the uid in both cases says whose rights the run actually has. The free-text arguments also go through `auditoria::campo`. The mode can stay raw, since `executar` only reaches this function for the two known mode words. The opening line goes through `encerramento::abrir` instead of a bare `registrar`. That lets the closing record, which `executar` writes with `encerramento::fechar` on the regular path, on exceptions and on a closed stdout, pair with it. `executar` also starts the signal watch, `encerramento::vigiar`, before any thread exists.

For the dry run, `executar` must route "listar" into this same function, so the API fetch and `selecionarMaquinas` with its prompts behave identically. Right after selection, a "listar" mode calls `listarMaquinas` with the selected machines and the script path, then returns before the session factory is built. So nothing is connected, and `listarMaquinas` writes its own summary. An empty selection or "sair" still goes through it.

Tests should pin down several things. `listar` should print one line per machine in the format "{n} Cliente: {label} | {host}:{port}", contact no machine, and exit 0. The start record in the system log should carry the sudo user when `SUDO_USER` is set and escaped text for odd arguments. A run cut by a signal at the prompt should still leave a closing record; the log helper has to wait for it to arrive.